The form-scripting test helpers can click, drag, move the mouse and press the close box, but they cannot press a key. The new 3D object event tests need to send keys, with modifiers held, through the real window event queue. Without that, keyboard handling on focused objects goes untested.

The helpers already build SDL events and hand them to Push: PressCloseBox is one of them, and DragOn and MoveTo cover the mouse. I want a key helper in the same style. A press is a key-down followed by a key-up, both aimed at the form's window through WindowID. Each needs state set to SDL_PRESSED or SDL_RELEASED, the sym and the scancode, and the modifier mask. I get the scancode from SDL_GetScancodeFromKey so code that reads scancodes sees something that fits. I put the modifiers on the event itself because the form is going to read them through ShiftFromKeymod. SDL's keyboard state probably won't reflect synthetic events, so the mask has to travel with them.

In the header, modifiers default to 0, so most calls only pass the key. One helper sends both events in order, so a handler sees OnKeyDown and then OnKeyUp. The events test should pin that down: the focused cube gets 'A' with the character 'a' on down, gets 'A' again on up, and a key the object handles is not passed on to the form as well.